When a list goes to several terminals and a copy of the upload cannot be kept, for example because of a bad keep rule, every terminal prints the same warning again. The warning should appear once per command. Also, the device name reported for each terminal should be the one its opening actually used, whether the opening succeeded or failed. The name map can change while the command runs, so an earlier name may be wrong.

Today the TerminalRun constructor connects ListTransfer::keepFailed to a lambda that warns on the run's own m_view. With several terminals, each run meets the same bad keep rule and says the same sentence. No run knows about the others, so it cannot drop repeats itself. I will forward the message as a keepFailed signal on TerminalRun. The command already connects each run's signals as it creates the run, and it already owns the views, so it can keep a set of messages it has said and warn only the first time. The header comment should say that the command, not the run, speaks.

m_device is set in choosePort, before the port opens, and set again in onOpened only on success. A failed opening therefore reports the name as it stood at choice time. The map may change before the opening checks the name, and with the command now looking names up first, that gap matters. I will read deviceName() once in onOpened, before the outcome branch, so success and failure both carry the name the opening saw. A run that ends before it is opened, such as one stopped by a signal, now reports an empty device. Whatever prints the report probably needs a check that it copes with that. Tests should pin down three things: one warning for two terminals with the same keep failure, the device name on a failed opening, and an empty device before opening.